The batch grid clamps a row whose lower bound lies beyond its upper bound in the step's direction to a count of 0. It also refuses only totals above the 32-bit maximum. Such rows should instead keep the count the formula gives, 0 or below, and multiply as they stand. A count or total outside the 32-bit range in either direction should be treated as not computable.

Today BatchSteps computes trunc((UpperBound − LowerBound) / Step) + 1. It falls back when the result exceeds INT32_MAX and clamps anything negative to 0. The header comment promises "never below 0", and TotalFits only checks Total <= INT32_MAX. The wanted behaviour keeps negative counts, so 2..1 by 0.5 gives −1 and 1..0 by 0.1 gives −9. That means the fallback must also trigger below INT32_MIN. TotalFits then has to refuse totals below INT32_MIN too, since a product of large negative counts can leave the range downward. A negative total that fits runs no point. Two negative rows give a positive total, and Index and Value follow truncating division and remainder.

Compute's saturation only looks at the upper side, so I will rework it in the source as well. A zero count forces 0. Once the total leaves the 32-bit range either way, it is pinned beyond that range so nothing overflows. Tests should pin down the negative step counts, the INT32_MIN edge, mixed-sign products, the zero-times-huge case, and indexes for the −9 by −2 grid.